When memory runs short during field synthesis, the refused-cell path of the NUFFT method still obtains memory partway through. It merges the passed-over cells into the pending list, and it sizes the direct-sum lanes to match however many cells are refused. A failure at that point comes after cells have already been written, or on a worker thread, where it can end the process. Each thread's memory for this work should be in hand before any cell is written, so that running out of memory surfaces early and cleanly instead of mid-write.

Today settle_refused appends passed_over onto pending, calls direct_sums_of_cells over the whole vector, and then copies lanes.sums[i] * amplitude into grid[r][c]. Both steps can grow memory whose size depends on how many cells were refused, and that number is unbounded. I want the lanes sized once, up front, for a fixed piece: refused_cell_piece, 4096 cells. A new function, make_refused_cell_lanes(lanes, group_width), does the sizing and throws std::bad_alloc where memory runs out. write_direct_sums_of_cells then walks a raw pointer and count a piece at a time and writes straight into the grid. That lets the caller pass pending and passed_over separately, with no concatenation, and the refused count becomes their sum.

I keep direct_sums_of_cells for any other callers. The second tier, prove_by_scattered_products, still allocates, but its bad_alloc is already caught and it only saves time. I still need to look at where nufft_scratch is built, to call make_refused_cell_lanes before the work starts. The worker runner must also join every helper before rethrowing, and synthesize_nufft and its callers must fall back cleanly. A test should pin down that the written values match the old path for counts of 0, exactly 4096, and more than 4096, so that piece boundaries come out right.